The scale-selection window fills its department-name column from the main window's global session state. That ties it to the main window and makes it hard to build or test on its own. It should work against whichever open database session it is handed, like the send-process and speed-key windows, and show department names from that session's data.

Today ScaleSelectWindow takes only a parent widget. In Fill() it walks the recordset and writes each row's department code, IP address and communication state into the grid. For the department name column it calls GetDepartName(depart), and that call probably reaches the main window's global session. Other windows in this area are dropping MainWindowSession() and the ChildWindows include: SendProcessWindow, ScaleSpeedKeyEditor, ListEditor and NetworkSendAllWindow now get a Session at construction. GetDepartName now takes a session as its first argument, so this caller has to follow.

I'll take a const Session& in the constructor, ahead of the parent, the same way SendProcessWindow and ScaleSpeedKeyEditor do. It is const because the window only reads department data. I'll store it as session_ and pass it to GetDepartName. A stored reference means the session must outlive the window. That seems to hold, since child forms are opened through OpenChildForm with the session, but the place that creates this window still needs a look so it passes the session. The header needs a forward declaration of Session and the new member. A test should build the window from a hand-made Session and check that Fill() puts that session's department name in column 2 for each code. It should also cover a code that is not in the list.